When the memory manager cannot get an array for a buffer, because the configured geometry is impossible (a negative width, or one far too large), allocation should fail with std::bad_alloc. It must not leak the buffer object it had already started to build, and the manager must keep working once it is configured sensibly again. Buffers made without storage should also keep their configured width, height and stride, with no storage and no valid data.

AllocateOne probably creates the buffer object first and then asks for its pixel array. If that second step throws, nothing frees the first object, so the leak checker of the sanitizer build would flag it. A negative width and 100000 by 100000 at one channel are the two geometries the new test uses to make the array request fail. I want the half-made buffer released before the exception leaves AllocateOne. I would hold it so that it is freed on unwinding, for example in an owning pointer released only on success, rather than wrapping the call in a catch-all. A bare catch would be easy to get wrong if more steps are added later. The exception type should stay std::bad_alloc so callers see one failure mode.

The buffer work in the other files makes storage-less states keep their dimensions. So I also want the existing geometry test to pin that down for manager-made buffers. A buffer made without storage should report height 7 and stride 5 for width 5, and a null begin and end. One made with storage at 64 by 48 by 3 should report stride 192 and start with dataValid false. The new test checks both failing geometries. It then reconfigures to 2 by 2 by 1 and expects a four-element array, which shows the manager is not left broken. It runs for every manager type under the typed suite.